A listener today accepts a new conn for every distinct connect request, so one host, or many hosts together, can make it hold any number of conns whose peer never sends anything. Please bound how many such silent conns a listener keeps, per sending host and in total. The limits should be configurable in the [conns] section, with sensible defaults. Requests beyond a limit go unanswered, while other hosts can still connect.

The config loader reads conn_resend_rate, conn_resend_floor and conn_max_in_flight into struct conn_config. Each value goes through positive() and falls back to conn_config_default when the text is not a positive number. I will add two keys in the same style: conn_max_silent_per_address, default 4, and conn_max_silent, default 64. They get new fields in conn_config and in the default initializer, so the previously last entry max_in_flight needs a trailing comma. I will also document both keys in the header comment. Using positive() means 0 or garbage keeps the default. A zero limit, which would refuse every conn, cannot be configured, and that seems right.

The enforcement belongs in the conn code. get_channel will count list entries still marked silent, both in total and for the same host part of the address, before it appends a new one. A conn stops counting once it receives a data message, and it stops counting when it is closed. The config test should check that bad values (0, "x") give 4 and 64 and that explicit values 2 and 9 are read. The listener test should pin the per-host cap, check that a second address still gets in, and cover the effect of a closed or heard conn.